The general options page gives no way to choose the sample-rate converter. Conversions always go through whichever resampler the settings already hold, so a user who wants output that matches what earlier versions produced cannot get it from the UI. Please add a choice on the general page between the SoX high-quality converter, which stays the default, and libresample for compatibility with older output. The choice should load from and save to the settings like the page's other options. Any stored value other than the libresample one should read as the SoX default.

COptGeneralPage follows a fixed pattern. The constructor copies fields from CSettings into the Values struct v_. Build() creates the widgets and fills them from v_. TakeControls() reads the widgets back into v_, and StoreTo() writes v_ into CSettings. The page already handles the mono setting, the filter, the length limits and the volume group this way, but has nothing for the resampler. CSettings probably already carries a Resampler integer, since conversions already take the resampler from the settings, but I should confirm the field exists and check its default. The conversion path that reads it also needs a look.

A two-entry QComboBox fits best here. The page uses radio buttons through QButtonGroup for the volume type, but this is a plain either/or choice, and a combo box keeps it on one compact row. I put that row after the limits layout and before the volume group. Index 0 is SoX and index 1 is libresample, so the index maps straight to the stored integer, and the header comment on Values::Resampler records that mapping. On the way in I clamp the value: anything other than 1 becomes 0. That way a corrupt or future setting can't give setCurrentIndex an out-of-range index, which would leave the combo box with nothing selected. I do the same clamp when taking the value back from the widget. The header also needs a forward declaration of QComboBox and a resampler_ member, and this file needs the QComboBox include. I give the widget an object name so tests can find it.

A test should build the page from settings with Resampler equal to 1, 0 and an odd value such as 5, and check that the combo box shows index 1, 0 and 0 in turn. It should then change the selection, run TakeControls and StoreTo, and confirm that CSettings.Resampler comes back as the chosen value and that the other fields are left as they were.